Every card command (write, erase, read) decides for itself whether the concentrator is reached through the vendor library or the serial line. Each one repeats that link's waits, minimum answer sizes and log texts, and switches the automation timer off and on by hand. The firmware-version request and the fueling request copy the same pattern. Any change to a link's timing or logging has to be made in several places, and they drift apart. I want each command to state only what it sends and how it judges the answer. The link handling should live in one place, with the timer always restored afterwards.

Today `CartoesIdentFid` checks `d_.configuracao.lUsarDllCompany` inside each command. `trocaBiblioteca` receives, logs, sends, waits `kEsperaBibliotecaSegundos` and receives again. `trocaSerial` settles the line, sends, waits a per-command number of seconds, reads `quantidadeRecebida` into `lAutoQuant`, and only reads the input when at least `minimo` bytes came. The log wording sits in the `TextosCartao` table, and that table also carries the erase's odd rule of logging its frame before sending. On top of that, `executa` turns `timerAutomacao` off, reserves the link, and turns the timer back on after catching `Erro`. `FerramentasOperador::pedeVersao` and `CicloAutomacao::AutoPedeAbastecimento` each carry their own copy of the library-or-serial split.

The cause is that the link choice is made by the callers rather than by the link. The clean fix is for the link itself to offer one card exchange: given which card command it is and the built frame, it returns the answer text and whether an answer was read at all. The link owns the waits, the minimum sizes, the serial settle step and the log texts. The timer toggle also belongs with the reservation, so I'll give `EnlaceConcentrador::Reserva` a mode that keeps the timer off while it lives. The comment on `executa` already claims the timer comes back "whatever happens", but an exception other than `Erro` would skip the re-enable. Tying the timer to the reservation's scope makes that claim hold. I could instead keep the branching and just share a helper inside this class, but that would leave the version and fueling requests duplicating it again.

The behaviour differences between the links must survive. A serial write or erase that gets too few bytes returns an empty string, not `kSeparador`, so the result needs a flag for "read" and the commands return `{}` when it is false. A confirmed serial erase answers with "000000", while the library answers with the position. That choice now has to come from the link, so I'll ask it for the erased position. For the read, the serial path cleared the text first, but `trocaSerial` then put the frame in it, so an unread answer leaves the frame there for `resultadoLeitura`. The new exchange must hand back that frame in that case. `resultadoLeitura` then takes the text as a parameter instead of reading shared state.

Once this is done, `CartoesIdentFid` no longer needs `relogio`, `agendador` or `timerAutomacao` in its dependencies, nor `RotinasGerais.h`. The error line logs the link's last text instead of `lTimerAutoString` directly. `GravaPelaSerial` returned a byte count and forced the serial path. The identifier trial now gets the write's full response through whichever link is active, so its caller probably needs a look to use the response's read flag and text. Whoever builds the dependencies must drop the removed members.

A refused value should still cost nothing on the link. The body is built before the reservation exists, and that stays as it is.

Tests should cover write, erase and read on both links. On serial, a short answer must give an empty result, and an erase must give "000000" plus the separator. On the library, a confirmed erase must give the position plus the separator, and a non-matching answer must give just the separator. The timer must be off during each exchange and back on after a normal return and after an `Erro`. Log lines should keep their existing wording and order, including the erase logging its frame before the send on serial.